Pictures in a generated album can carry a caption, but nothing of the caption reaches the Flash movie today. During a picture's hold the movie only repeats empty frames, so viewers never see the text. The caption should appear over the held picture, above the picture and any transition layer. It should fade in and out over the hold and be gone once the hold ends. This has to work for still albums and for albums whose slides move, and it should match what the built-in preview player draws.

Right now holdFrames multiplies holdSeconds by kAlbumFrameRate and adds that many bare SwfShowFrame tags. The slide context has no way to carry a caption, so a hold cannot show anything extra. I'll add an optional caption pointer to SlideContext and a per-frame helper that the moving-slide emitter can call as well, since its holds run inside its own frame loop rather than through holdFrames. A helper that works per frame fits both callers better than having holdFrames emit everything at once. The state that carries from frame to frame, meaning the character id and the last alpha set, goes in a small track struct.

On position 0 the helper defines the caption shape and places it at CaptionDepth with a fade transform. On later frames it sends a changeTransform only when the rounded alpha actually changes, which avoids a place tag on every frame of a long hold. At position == holdFrames it removes the object. That is why holdFrames makes one more call after its loop, so the removal lands on the frame after the hold. I guard that call with frames > 0, because a zero or negative hold never placed the caption and removing it would be wrong. The alpha is captionOpacity times 256, rounded.

Tests should check the order of the tags. The shape definition and placement must come before the first show frame. The number of transform changes should equal the number of distinct alpha steps. There should be exactly one removal, after the last hold frame. With no caption, or a hold of zero, the output should match what the code produces today.